Walking the source folders runs on a single thread, even though the comparing phase that follows already uses several. On large trees, especially on network or slow storage, the walk becomes the long part of a search. The walk should share folders out among the same number of threads the search already uses for reading. The result must be unchanged: the same files, under the same paths, with files reached only through links still listed after their real paths are seen.

Today `FolderWalker::run` goes through the planned starts in order. It opens each start by path, skips it if it is excluded or was already visited, and recurses through `walkFolder` with a single `CandidateStore`. Folders found behind links are queued in `linkedFolders_` and walked only after every real folder, so a file is recorded under its real path when it has one. `runDuplicateSearch` works out the thread count only after the walk, for the `DuplicateGrouper`. So I move that calculation before the walk, pass it in a new `threads` field of `WalkRequest`, and build the store with that many segments.

Inside the walker I replace recursion with a shared pending list of folder tasks behind a mutex and a condition variable. A worker stops when the list is empty and no one is busy. Each task keeps its parent directory open so a child can be opened relative to it. Linked folders still wait, now collected into rounds, and each round is sorted by path so the order does not depend on thread timing. The visited set moves under the lock. That keeps the first-visit check correct when two threads reach the same inode. Each thread writes into its own store segment, and the files are gathered at the end.

In the test fixture, `walk` gets a trailing `threads` argument that defaults to 1, so the existing tests keep their meaning. The new test builds a few hundred files across nested folders, adds two symlinks into other branches, and checks three things: one thread finds 300 files, 2, 3 and 8 threads give the identical sorted paths, and a walk that starts at a folder holding a link finds as many files with four threads as with one.